The Win32 shim can convert a UTC FILETIME to local wall-clock time, but it cannot go back. Code that holds a local timestamp, for example one built from wall-clock fields, has no way to get the matching UTC FILETIME on non-Windows builds. The missing piece is the standard Win32 inverse, LocalFileTimeToFileTime. It should apply the time zone's offset in force at that moment, so daylight saving counts, and it should keep sub-second precision. Both conversions should round-trip at ordinary times of year, and they should behave as they do on Windows.

Today the shim offers only FileTimeToLocalFileTime. It splits the UTC ticks into seconds, asks the C runtime for that moment's broken-down local time, and adds tm_gmtoff in ticks. The inverse is harder because the offset depends on the local moment, and that is what we are trying to find. I plan to take the local ticks, split off the whole seconds since the Unix epoch and keep the sub-second remainder. Then I run the seconds through gmtime_r so the wall-clock fields come out unchanged, set tm_isdst to -1, and let mktime work out the zone's offset. A simpler route would reuse the forward function's tm_gmtoff at the local instant, treated as if it were UTC. That gives the wrong offset near a DST switch, while mktime applies the zone's own rules. For a skipped hour, the contract in the header says the offset from before the change is used. That matches how mktime normally normalises with tm_isdst = -1, but it is probably worth checking against the C library we target.

The edge cases are the ones I need to cover. mktime returns -1 both on error and for the valid instant one second before the epoch. So I treat -1 as a failure only when the fields are not 31 December 1969. Null pointers set ERROR_INVALID_PARAMETER, and so does a gmtime_r failure. The fraction is added back after conversion so that milliseconds survive. The header comment on the other file also needs updating, since it now covers both directions.

The tests should pin down two things. First, with the process's own zone, two fixed instants, one in July and one in January (each with half a second), should round-trip exactly through the forward and inverse calls. Second, on non-Windows builds, with TZ set to Europe/Berlin, the July noon should come back two hours earlier and the January noon one hour earlier, with the fraction kept. That test has to save and restore TZ and call tzset so that it does not leak into the other tests.